When a waited-for program is stopped, its children live on. This is worst for a Windows program run through Wine, where the launcher and Wine's service processes keep running. A Ctrl+C in the terminal also goes to the started program when it should go only to the caller. I want a stop to end the program together with everything it started, even children that outlive it. The caller's terminal signals should stay with the caller. A program started this way must not hang because it reads from a terminal it does not own.

Today Spawn calls posix_spawnp with null attributes. The child therefore shares our process group, and it inherits standard input unless quietStreams sends the streams to /dev/null. RunningProgram holds only pid_, pidFd_, ended_ and exitCode_. Once Collect reaps the leader, we have nothing that points to any grandchildren it left behind. A shell that backgrounds a job, or a Wine launcher that hands off to wineserver-managed processes, leaves those children running with no way for us to reach them. Signalling pid_ alone cannot fix this. It misses the descendants, and after reaping, the pid could name a stranger.

The clean tool is a process group. I plan a StartOptions flag, ownProcessGroup. When it is set, I init a posix_spawnattr_t, call posix_spawnattr_setpgroup(…, 0) and set POSIX_SPAWN_SETPGROUP, so the child leads a new group whose id equals its pid. Start then records group_ = pid. A new SignalGroup(sig) calls killpg(group_, sig), and it works even after the leader is collected. The group id stays taken while any member lives, so killpg cannot hit an unrelated group. If no member is left, killpg fails and we return false, which is exactly what callers should see. I always pass the attributes now and destroy them after the spawn, whether or not the flag is set. A zeroed attribute set with no flags behaves like null, so nothing changes for other callers. A side benefit is that a terminal's Ctrl+C no longer reaches the child, because it is not in the foreground group.

That same fact creates the edge case. A background group that reads from the terminal gets SIGTTIN and stops, and then our wait never ends. So when ownProcessGroup is set, quietStreams is off, and isatty(0) is true, I add a file action that opens /dev/null read-only on fd 0. When quietStreams is on, its existing actions already take care of the streams. Output stays on the terminal. Writes from a background group only stop on terminals with tostop set, and I accept that.

The move constructor and move assignment must carry group_ across and reset the source to -1. Otherwise a moved-from object could signal a group it no longer owns. I also want an Id() accessor for callers. In the runner, ownProcessGroup follows `wait`, and a stop helper can then use SignalGroup to end the rest. The Wine prefix teardown is separate logic and lives elsewhere.

The test should start /bin/sh -c "sleep 60 & echo $! > file" with ownProcessGroup. It should wait for the leader to exit with code 0 and read the child's pid. Then it should check that SignalGroup(SIGKILL) returns true and poll until the sleeping child is gone. That pins down the core promise: a group signal still reaches children after the leader has been collected.